Each dialog decides on its own which button Enter presses, and they do it inconsistently. Some clear auto-default on the other buttons and some don't, so Enter can land on the wrong button after focus moves. Enter and default-button handling should behave the same in every dialog. Closing every screen before the record switch should also say why it is closing them.

Right now SwitchRecordDialog makes cmdOpts[0] the default and turns off auto-default on cmdOpts[1] by hand. frmNewName and frmNameDetail set only the default, with no auto-default call for the other button. frmSelectGrp turns off auto-default on all four buttons. frmPreference and frmPassLogon turn off both default and auto-default so that Enter presses nothing. Because every form repeats these steps, a form that skips one step lets Qt's autoDefault give Enter to whichever button last had focus. I want one helper, ui::SetDialogKeys(dialog, defaultButton), that owns the rule: it takes the button Enter should press, or nullptr when Enter belongs to a field. I'll call it from every dialog instead of touching setDefault and setAutoDefault directly. Esc still goes to reject(), so the comments about Esc stay.

This dialog also calls CloseAllChildForms when it unloads after a confirmed choice, and it should now pass the reason, Closing::ScreenSwitch. The same goes for frmNewProject and frmNewName before they open their editors. I still need to check how CloseAllChildForms uses that reason. A test should confirm that Enter presses OK even after focus has moved to Cancel, that Enter presses nothing when nullptr is passed, and that the editor opens on ChosenRecord().